The `extract` subcommand parses its own arguments, and it parses them differently from the other commands. Any mistake prints only a bare usage line, with no reason given. There is no help text. `-C` has no long form. A path inside the volume has to match exactly one item. There is no way to silence the progress display or the closing summary.

I want `extract` to behave like the other commands: the same option handling, help, and error messages, each usage error saying what is wrong, a `--quiet` option, and volume paths that may resolve to several items. Users should get one consistent CLI.

At the moment `RunExtract` walks `args` by hand. `TakeVolumeOption` handles the password file. `-C` takes the next argument as the target, and `--flat` sets a flag. `--overwrite` and `--skip-existing` set a mode, and giving both with different meanings is rejected. Any other dash-prefixed word longer than a single dash is refused, and everything else counts as positional. Every failure goes through the local `UsageError`, which prints the `kUsage` string and returns `kExitUsage`. Nothing says which argument was wrong. There is no `--help`, and `-C` has no long spelling.

The other commands (cat, info, cleanup) are moving to a shared declarative scheme. Each declares a `kOptions` table of `OptionSpec` and a `CommandInfo`, and calls `ParseCommandLine`, which fills a `ParsedArguments`. Errors go through a `UsageError(kCommand, reason)` that takes a message. Registration becomes `LC_REGISTER_COMMAND(kCommand)`. Extract should do the same. I could keep the hand loop and only bolt on `--quiet`, but then the help text and option spelling would drift from the rest, and the registration macro now expects a `CommandInfo` anyway.

So I declare `-C`/`--directory` with the value name DIR, plus `overwrite`, `skip-existing` and `flat`, and reuse the shared `kPasswordFileOption` and `kQuietOption`. The description explains the default of refusing to replace existing files. `RunExtract` has to be forward-declared because `kCommand` refers to it. The same pattern appears to be used elsewhere.

After parsing, a negative return code from `ParseCommandLine` means the parser has already finished the job itself, probably by printing help, so the command exits with success. A positive code is returned as it is.

There are a few edge cases.

- Both `--overwrite` and `--skip-existing`: the old code accepted a repeated identical flag and only rejected the two different ones together. With a `Has` check I reject the pair with the message "--overwrite and --skip-existing exclude each other". Repeating the same flag is presumably still fine, depending on how the parser treats repeats, which I should check.
- No operands: this gives "no volume given".
- An empty `-C` value: this is still refused, now with "empty folder name".
- The password file: it goes straight into `VolumeOptions` through `parsed.Value("password-file")`, as cat now does.

Path resolution switches from `ResolveVolumePath` to `ResolveVolumePaths`, which returns a list, probably so patterns can name several items. An empty result reports "no such file or folder in the volume" through `PrintError` and marks the run as missing. Every record found is pushed, and the root still maps to nullptr, meaning its contents. `--quiet` turns off the terminal progress in `CliExtractHooks`, which now gets `terminal && !quiet`. It also suppresses the "extracted/failed/skipped" summary. The exit status is unchanged, because `failed` and `skipped` are computed the same way.

Tests should pin down several behaviours:

- `--help` exits with success.
- `-C` and `--directory` both set the target.
- Combining `--overwrite` with `--skip-existing` gives the usage exit code and the specific message.
- A missing volume and an empty DIR each give their message.
- An unknown option is a usage error.
- `--quiet` leaves stderr free of the summary while the exit code stays nonzero on failures.
- A path that names several items extracts all of them.
- A path that names nothing still fails with the not-found message.